Every request currently crosses threads. One event loop reads request heads, and a worker then answers each request. On a busy machine that single reader and the handoff cost throughput. I want several reading loops, one per core by default and configurable. Quick requests, by default GET and HEAD, should be answered on the loop that read them. This must not let one connection stall the others that share its loop. That includes a client that pipelines requests for multi-megabyte answers and then stops reading, and a handler that turns out to be slow.

Today one reactor reads every head, and small bodies, without a worker. A worker takes the request once it has arrived, reads anything left from the socket against the deadline, and sends its gathered writes before the next read and at the end of the request. A worker can afford to block on a slow peer. An event loop cannot. If I answer GET and HEAD inline and send the way the workers do, a client that sends eight pipelined GETs for huge lists and then reads nothing fills both socket buffers. The loop would then sit in send, and every other connection on that loop would wait behind it.

So on a loop I only send what the socket takes now. The rest stays in the connection's `out`, and the loop watches for writability. It does not parse the connection's next pipelined request until that answer has drained, because answers must go back in order. Workers still send everything through a blocking path, bounded by `writeTimeout`. That timer restarts whenever the peer accepts bytes, so a slow reader that is still reading is not cut off. Moving large answers to a worker would also work, but an answer's size is not known before the handler runs. Draining without blocking handles every size the same way. A slow handler is a separate case: it calls `handOff()`, and the loop carries on on another thread.

There are edge cases. The `Connection: close` on the last pipelined request must still close the connection, but only after all eight answers have gone out. Per-connection buffers now live across requests, so `next()` has to reset the scan state and drop exactly the consumed bytes. The benchmark's slow clients also need a connect timeout, because a full accept queue drops handshakes. The raw-library baseline should get as many workers as the service has.

With loops per core, the existing large-expansion test could pass just by landing on a different loop than the other requests. It needs `eventLoops = 1` to keep its meaning. The new test also uses a single loop. It creates 40 notes with 90000-byte titles and pipelines eight list GETs on a raw socket. It polls until the first bytes arrive, so the loop is known to be answering, and then leaves that socket unread. Three signed GETs, each with a 3-second read timeout, must succeed. Reading the stalled socket to its close must then give eight whole 200 answers totalling more than 8 × 40 × 90000 bytes.